A test fixture expects the recorded events to be exactly one Bonjour browser restart after a device check. It fails intermittently when the device check has already moved on and left more events behind. The check should accept those later events and still require that the restart comes first and happens exactly once.

The fixture feeds the store CheckAvailableDevices and then SetLoading{true}. It waits for the "Bonjour Browser Restarted" log line and then compares events to a vector holding only "restartBonjourBrowser". The device check is probably asynchronous, so by the time the comparison runs it may have recorded further events. That makes the exact equality flaky. It checks more than the fixture cares about, which is only that the browser restarted.

I will loosen the check instead of trying to stop the check at the right moment. The first event must be "restartBonjourBrowser". An empty list maps to an empty QString so the comparison fails cleanly instead of reading past the end. A std::count over the vector must find exactly one restart, which still catches a double restart. That needs <algorithm>. The installerRecords expectation stays as it is.